Every open call on the export track's stack carries room for a record of how it ended, even though very few calls ever receive such facts. This makes each stack entry larger than it needs to be, and it allocates on the heap whenever facts do arrive. I want the stack entries kept small and the common return path, a call with no facts, kept lean. The exported JSON must not change: calls with facts still close their args with what the facts make of them, and a call that leaves without returning still shows none of its facts.

Today TrackOpen holds an index, the args string, and a unique_ptr to EndingArgs. fact() lazily creates that EndingArgs on the call's own stack entry. returned() passes the pointer into ended(), which either lets the EndingArgs write the closing entries or writes "return_value": from the record. It then adds the note, closes the brace and spills. The pointer sits in every frame, even though nearly all calls never use it. That is the cost I want to remove.

My plan is to move the endings out of the stack into a side vector, endings_, of (index, EndingArgs) pairs with the innermost last. Calls end innermost first, and only the innermost open call gets facts. So a lookup only has to check whether the back entry's index matches the call, and ending_of() does just that. I prefer this to a map keyed by index because it stays cheap and keeps the same nesting order as the stack. I also split ended() in two. ended() writes the return value and note. A new closed() does the shared tail: it sets the return flag and end time, closes the brace and spills. returned() takes the likely path straight to ended(). A call with facts goes to a noinline returned_after_facts(), which lets the EndingArgs write, pops the entry, and then calls closed().

Lifetimes are the edge case. A unique_ptr died with its frame; a side entry does not. So left() must pop the entry if the leaving call has one, because a call without its return shows none of its facts. Otherwise a stale entry would sit at the back and hide the next call's lookup. returned_after_facts pops even when the write fails, so the vector stays in step with the stack. I still need to check any other place where open calls get dropped, such as a reset or the end of a walk with calls still open, and make sure endings_ is cleared or popped there too. The header loses the memory include and gains the vector member, the new declarations and the simpler comment on ended().

Tests should cover several cases. A plain call returning gives the same args as before. A call with a generator fact and then a return gives the EndingArgs output. A call with facts that leaves without returning shows only the no-return note. After that call, a sibling call that has facts and returns gets only its own facts. A nested case also matters: an inner call with facts inside an outer call without facts, checking that the outer return takes the plain path.